When an edit is under way, the view sometimes has to place its window, caret and scroll bar for a length the document does not have yet. An example is the deletion half of a replacement, and Replace All needs the same for each step. Today the only way to get that layout is to overwrite the document's stored length for a moment and then restore it. That is fragile: anything that reads the document in between sees a false length. The caret and window layout should be computable for a given length without changing the document.

Today LastDataRow, LastByteColumn, KeepCaretInData and SetCaretToOffset each read the length through DocLength(). ScrollTo and UpdateScrollBar do the same. ShowReplacement needs the window placed over the shorter document left by the deletion, so it sets pDocument->DocLen to length minus count, calls ScrollTo and puts the length back. Everything inside that call sees a length the document does not have, and a Replace All step would need the same trick on every match. That is the cause: the length is fixed inside the helpers instead of being an input to them.

I'll give each helper an overload that takes docLen and make the existing no-argument form delegate with DocLength(). Current callers then behave exactly as before, and only the edit and search paths pass an explicit length. SetCaretToOffset passes its docLen on to KeepCaretInData, and KeepCaretInData uses it for both LastDataRow and LastByteColumn. Its own zero-length test also compares docLen rather than calling DocLength() again, so one call never mixes two lengths. The 64-bit comparison against BottomOffset + 1 stays as it is. With docLen of 0 the caret column still ends at 0, and LastDataRow and LastByteColumn still return 0. UpdateScrollBar and ScrollTo need matching overloads, SelectOccurrence needs a docLen parameter, and ShowReplacement can then drop its save-and-restore of DocLen.

A test should replace bytes near the end so that the last line comes up, and check the top offset, caret row and column. It should also check that the document's length never holds the shortened value during the edit. An empty document and a Replace All run should both leave the caret inside the data.